Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short helpers have their whole body on one line. Template headers and include groups are also laid out in different ways from file to file. This adds noise to reviews and makes formatter checks fail. The wanted outcome is that the Windows code-page conversion helpers, and the other sources touched alongside them, are laid out as the formatter expects. Behaviour must not change.

In this file, `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. Three calls in `TryEncode` and `TryDecode` run too long: the two `WideCharToMultiByte` calls and the `MultiByteToWideChar` call. The fix is layout only. I give each surrogate helper a braced body on its own lines, and I wrap the long calls so the continuation lines line up under the opening parenthesis. Every argument keeps its place and order: the `kDefaultChar`, `&usedDefault` and `nullptr` arguments, the `reinterpret_cast<wchar_t*>` of the output pointer, and `units`. The comparisons that decide success also stay as they are: `size <= 0 || usedDefault`, and the surrogate range bounds.

I rewrap the code to match the formatter rather than adding an exception to the style rules. One exception would be all it takes for the tree to drift again. Running the same rules over all the sources is probably what is happening elsewhere too. In the wide-report writer, the long `WriteBytes` call gets wrapped. In the iconv-based conversion, the `template <typename Text>` header joins the `Run` line, the long `iconv` call breaks after the `=`, and `IsSurrogate` gets a braced body. In the unit-scan header, the `FindAnyUnit` template header joins its declaration. In the unit-scan test, the blank line between the gtest and standard includes goes away, and the long `FindUnitWhere` expectation is rewrapped. I still need to check that no other source is left out of line with the rules.

The main risk in a reformat is moving a token by accident, so I compare each wrapped call with the one it replaces, argument by argument. No new behaviour needs a test. The existing conversion and unit-scan tests should pass without any edits beyond layout. A formatter check over the tree should then report no differences, and that check is what keeps the layout from drifting again.